Several studio test suites each keep their own copy of the same robot-link scaffolding: the label colour strings, the setup that connects a studio to the broker with a listening robot, and the "Sync to Robot" toggle. Upcoming tests also need to drive the settings dialog and check the emergency-stop status text. Move this into the shared test support header so the copies cannot drift and new tests can reuse it.

Right now MainWindowStreamingTest defines its own SetUp that clears settings, a start() that launches the robot peer on the shared broker and asserts the studio connected, a setSync() that clicks the timeline checkbox and checks the player's syncToRobot, and owns the robot and studio pointers. The link test file separately defines the red, amber and green style strings in an anonymous namespace. I want a RobotLinkTest fixture in the shared support header with those same members and methods so the streaming test just derives from it. I'm putting it in a header rather than copying because other suites will want the identical setup. The colour constants become inline in the studio_test namespace, so one definition serves every translation unit. I'm also adding the full emergency-stop status text there, since the stop now also reports that playback halted and Sync to Robot is off.

The header now needs gtest for the fixture and functional for a helper that runs a callback on the settings dialog once it opens modally. A forward declaration of SettingsDialog keeps the views header out of the header itself. The callback must close the dialog, or the modal exec never returns. The implementation polls the active modal widget on a timer and gives up after a bounded number of polls without calling the callback. Tests in both files should keep passing, though they change beyond the updated stop message: the link label now carries a retry count, and the streaming test checks the exact pose after CENTER.